Panel and bevel borders can paint outside their own control. On a panel narrower than its border, for example a one-pixel-wide panel with a right-line border, the inner line lands left of the panel and paints over whatever sits next to it. A one-pixel-high bevel line does the same above its bounds. The platform clips a control's painting to its rectangle, so borders here should too. Bounds also come from stored files and may be absurdly large after damage, so border and grid drawing must cope with extreme coordinates without arithmetic going wrong.

Right now DrawPanelBorder and DrawBevel work out their lines from the client or bounds rectangle and hand them straight to DrawLine, SetPixel and DrawOutline, plus a local Polyline helper built on DrawLine. The only limit on those calls is the canvas itself. Nothing keeps a line inside the control. RightLine puts its first line at r - 2 and BottomLine at b - 2. The bevel's line shapes use l + w - 2 and t + h - 2. On a control one pixel wide or high, those land outside the rectangle and paint onto a neighbour. The platform never does that, because it clips a control's painting to the control.

The fix is to clip every primitive these two functions emit to the control's rectangle. I could special-case each shape for tiny sizes, but that spreads the logic across a dozen branches and is easy to get wrong. Clipping matches what the platform actually does. So I'll put a small Pen class in the anonymous namespace. It holds the canvas and a clip rectangle. Pen::Line intersects the line's coverage with the clip and fills the result. Pen::Pixel is a one-pixel line. Pen::Outline draws the four edges through Line and skips an empty rectangle. Polyline moves into the Pen, and BevelRect takes a Pen. To get that coverage rectangle, the graphics core needs a LineCoverage function alongside DrawLine, and DrawLine becomes a fill of that coverage. I use a Pen object rather than a clip argument on every call because the switch bodies then stay as readable as before.

The second problem is the size of the coordinates. The rectangles come from stored object bounds, and a damaged file can set them to anything. Expressions like r - 1, l + w - 1, t + 1 or bounds.Width() can overflow int near its limits. So each entry point clamps its rectangle first with ClampRect, into plus or minus kCoordLimit, before doing any arithmetic. That covers DrawPanelBorder, DrawBevel, and DrawGrid, which does nothing with a grid step below 1 or an empty client but still reads the client first. The Pen then clips to the clamped rectangle. ClampRect, kCoordLimit and SaturateToInt belong in the shared graphics core, since other drawing paths need them too. Offset should saturate, DrawOutline should clamp its input, and StretchDraw and the placement code should clamp as well.

Some edge cases need care. LineCoverage must keep the pen rule: a line covers its start and not its end, in either direction. Diagonal lines give an empty rectangle, so they still draw nothing. Pixel is defined as Line(x, y, x + 1, y), so it clips exactly like a line. Outline on an empty rectangle must return early, because on a one-pixel-wide control the Frame case asks for rectangles like {l, t, r - 1, b - 1}. The Box case's corner pixels at r - 1 and b - 1 also fall outside a zero-sized client, and clipping simply drops them.

For ordinary sizes, every primitive already falls inside the rectangle. The existing DrawPanelBorder test across all borders and styles should therefore keep passing unchanged, and that acts as the regression check.

The new tests should pin the narrow cases down exactly. One is a panel of width one at x = 2 on a four-wide canvas with the RightLine border, raised. Only column 2 should change: the mid colour on top and the second colour below, with column 1 untouched. The other is a bevel BottomLine one pixel high. Only the bevel's own row should be painted, in the colour of its second line, and the row above stays background.